The window can compute a frequency sweep with its pattern, but the results stay inside it. There is no way to save the frequency response as CSV, the input reflection as a Touchstone .s1p file, or the radiation pattern as CSV from the File menu. Users who want to plot or compare results in other tools have to copy them by hand. The wanted outcome is an Export submenu with those three entries. Each entry should be greyed out when there is nothing complete of its kind to export. It should suggest a file name from the model's name, and if writing fails it should report the failure the way saving already does.

The application model already saves models. `speichern` picks a target, writes it, then updates the file name and the unsaved flag. It also holds an `ergebnis_` with a vector of `FrequenzErgebnis`, an `unvollstaendig` marker and the kernel name, but nothing writes those results out. The window's File menu has open and measurement actions and no export. The run without a window is gaining `--csv`, `--s1p` and `--diagramm-csv` outputs through writer modules for the frequency response, pattern CSV and Touchstone. The window should reuse those same writers so both paths produce identical files.

I will add an `Ausfuhr` enum with three kinds and two members. `exportierbar(art)` is false when there is no result, when it has no frequencies, or when it is incomplete. A half-finished sweep should not land in a file that looks complete. For the pattern kind it also needs at least one frequency whose `diagramm` is non-empty, since a sweep can run without a pattern. `exportieren(art)` checks that flag again, because a menu action can race with a result change. It then asks the file dialog for a target. The suggested name comes from `dateinameVorschlag(modell_->name)` with its four-character extension chopped off, plus "-diagramm" for the pattern, plus the proper extension. I assume that suggestion always ends in a four-character extension; that still needs a look. Cancelling the dialog does nothing.

Writing goes through `atomarSchreiben`, like saving, so a failed write never leaves a half-written file. The Touchstone writer can throw `SchreibFehler`, presumably for values it cannot express, so I catch that and turn it into the same "%1 konnte nicht geschrieben werden: %2." message via `setFehler`. Unlike `speichern`, exporting must not change the current file name or the unsaved flag.

In the main window, an Export submenu gets three actions with object names. Each action's enabled state is refreshed on `ergebnisGeaendert` so the greying follows the result. Tests should pin down the following:
- all three actions are disabled with no result or an incomplete one;
- the pattern action stays disabled for a sweep without a pattern;
- the suggested names are right;
- the written bytes match what the writers return;
- a write error surfaces as the error text and leaves `datei` untouched.